The window tests check what ends up in the database by reading single fields through positional accessors such as storedField(n, kFieldItem), and by comparing message icons against integer constants. This ties the tests to the store's field layout and raw value kinds, and they have not kept up with the ledger code, which now talks in whole entries and a typed message icon. The tests should check stored records as complete ledger entries, including the serial a new entry receives, and should compare icons by their kind. Checks written this way stay correct if the field layout changes.

Today the fixture helper storedField opens its own RecordStore on Database.edb, goes to 1-based record n and returns the raw StoreValue of field p. Each test then picks it apart by hand: asBool for the kind, integer for year, month and day, text for time, item, note and category, and asFloat for the amount. The add-entry test spends nine assertions on one record this way. It does not check the serial field at all. The message checks compare against ledger::kIconQuestion and kIconError.

The rest of the ledger code is moving away from raw fields. The benchmark now writes rows through ledger::appendEntry with a ledger::Entry. The day page builds its rows from an Entry, and WindowPort::showMessage now takes a ledger::MessageIcon instead of an int. The tests have to follow both moves. The icon comparisons become MessageIcon::Question and MessageIcon::Error. The field reads should go through the same entry-reading path the production code uses, so the tests check what the ledger sees rather than what sits at a given column.

I will replace storedField with storedEntry(n), which returns a ledger::Entry. I could keep goTo(n) and decode the fields by hand, but that would copy the parsing that entry.h already owns. Instead I walk the store with ledger::readEntries. The callback returns true to keep going. When the view's index() matches n - 1 it copies e.entry() and returns false to stop. I assume index() is 0-based because the helper's n is 1-based. That needs a check against entry.h, because an off-by-one here would quietly compare the wrong record. I wrap the whole walk in EXPECT_TRUE, just as the open is, so a failed walk shows up as a failure and not as silent default data. An n past the end gives a default Entry, which will then fail the comparison. That is acceptable in a test.

For the add test I build the expected entry with sample::ledgerEntry from the same literal values: expense, 2024-3-5, "08时05分", "买菜", 12.5, "早市", empty category. I set its serial to ledger::kFirstSerial, since this is the first record written to an empty ledger. Then I compare the whole thing with a single EXPECT_EQ. That needs Entry to have operator==, and ideally a printer, so a failure reads clearly. I should confirm entry.h provides both. This is stricter than before, because the serial is now pinned too. It relies on sample::ledgerEntry converting the text to GBK the way the old sample::gbk calls did. I should check that helper.

The double-click test and the delete test only need single members, so they read storedEntry(n).amount and .item. Each call reopens the store and walks it from the start. That is fine at nine records. The float comparisons against 20.0f and 23.8f stay exact, as they were, because the value round-trips through the same float. storedCount stays as it is. I also need to add the include for ledger/entry.h. ledger_schema.h probably still matters to other parts of the file, so I keep it.

The tests should pin down four things. The first is the full stored entry after Enter, serial included. The second is that an edit changes only the amount of record 6 and leaves record 7 alone. The third is that deleting keeps record 5 intact. The fourth is that each message carries the right typed icon.